The dictionary group numbers are written as bare literals all over the code. 12 is the group count, 10 is "select one dictionary", 11 is "all dictionaries" and 0 is the core group. Each file repeats its own bound checks and loop limits. The meaning of these numbers should be stated once, with the settings-file layout they follow, so that the menus, search, book opening and settings cannot drift apart.

Today the settings store has a private kGroupCount of 12, and defaultGroupName checks for 10 and 11. The window's menu code loops to 12 and skips 10. It also loops to 10 for the user groups. The search code compares the current group with 10, uses priority[0] as the core group and checks bounds with "group >= 0 && group < 12". The QBookEntry constructor sets priority[11] = 1, and groupPriority repeats the same range test. These are all the same facts, copied by hand. I want one namespace of named constants plus an isGroup helper, so the range check is written once.

The engine is the hard part. config/ must not include book/, so these constants cannot live with QBookEntry. The settings-defaults header is the one config/ header the engine may include, so they go there, next to the other defaults. The comment there should explain the settings-file keys the numbers follow. The window and search sources need that include added. Behaviour must not change: same bounds, same skipped slot, same default names. A test could check that isGroup(-1), isGroup(12) and isGroup(0) give false, false and true, and that kAll is set to 1 in a new entry.